When a virtual machine moves to another host in the middle of a full scan, the scan should not just be dropped. The task should stay around for a short grace period, set by `dying_timeout`, with its progress saved to the machine's progress file. If a save request for that machine arrives in that window, the task should end quietly. The file stays so the scan can resume, and no stopped report is sent. If no save request comes, the grace period should end with a normal stopped report that carries the move reason, and the file should be removed. This keeps progress across a move without leaving stale files or missing reports.

The behaviour I need is a finish with reason 6, meaning the machine moved away. It saves the task's blocks to guests/<id>/am/wox_am.vmotion and holds the task for `dying_timeout` instead of ending it at once. I still need to check how the current finish path handles reason 6. It probably treats it like any other stop: it reports and cleans up the file immediately, so a destination that later asks for the saved state finds nothing. Another way would be to always keep the file when a machine moves. I don't want that, because the source side cannot tell whether the move will be followed up. Files of machines that never come back would pile up. A timed hold settles it: a save request within the window means the state is wanted, and silence means it is not.

Two outcomes then have to be wired. A save request (event 0x11900b) for a held task ends it with reason 7. It leaves the file exactly as written and sends no stopped report. When the hold times out, the task emits the usual stopped report with reason 6 and deletes the file. The query path (0x119009) must return the "gone" state, 4, once the task ends by the save route, so the task has to leave the table and not just be flagged. I also need to look at the race between the timer firing and a save request arriving. Whichever wins, the task must end exactly once, and the loser must find nothing to act on.

The test loads one worker with a one-second grace and runs two machines. For the first, it waits until the file has its seven lines. It then sends the save request and checks three things: the query reports state 4, the file still has seven lines, and no report appears for it. For the second, it lets the grace expire. It expects the third state line to be exactly "0x00132004 6 0 0 4 0 0 ", the file to be gone, and three state lines in total.